Each benchmark program carries its own copy of the code that makes a temporary working folder. Some of them also copy the images into it and point VELLUM_HOME at it. The copies already drift apart; for example, the folder name prefixes differ. I want this setup in one shared place, so that every benchmark prepares its scratch space the same way and fixes land once.

Right now this benchmark's main builds a "vellum-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails it returns 1. Otherwise it appends a slash and copies VELLUM_SOURCE_DIR/images into home + "images". Then it sets VELLUM_HOME to that path before the QApplication is created. The office benchmark has the same block with a different prefix. The SQLite-only benchmarks have the part without the copy and without the environment variable. I will move this into a shared ScratchFolder header with two helpers. MakeScratchFolder returns the folder with its trailing slash, or an empty string when creation fails. MakeModuleHome(sourceImages) also copies the images and sets VELLUM_HOME.

Callers change their failure test from the mkdtemp result to home.empty(). They must still exit before QApplication is built, so VELLUM_HOME is in place when the application starts. MakeModuleHome should return empty if the copy fails, not throw. The returned path must end in a slash, because callers append names such as "mail.db" to it directly. A test should check the slash, that VELLUM_HOME equals the returned path, and that images exists under it.